When a config's SQLite connection string names a database file that is missing, the current error only says the file does not exist. Users aren't told how to fix it. The error should point them to running `ferrow-admin init` to create the database.

Right now the failure-case test suite expects the error for a missing SQLite file to mention the file path (the "%1/nothere.db" placeholder) and to contain "does not exist". That is accurate but a dead end. The most likely reason the file is missing is that the user never initialised a database, and the admin tool already has an init command for that. The empty-database case gets its own message ("no Ferrow data"), so the missing-file message can be specific too.

I'm changing the message text in the config-loading code so the missing-file case recommends `ferrow-admin init`. I'm keeping the path in it, because the test still checks for the nothere.db path. Then I'm updating the MissingSqliteFile expectation to match on "ferrow-admin init". The other cases, such as UnknownKey and TooFewFields, keep their existing substrings. I still need to check whether documentation or other callers quote the old wording.